A saver's choices are described in three places that drift apart. The command line has its own option definitions and defaults. Manifests are turned into command-line arguments and re-parsed. The Studio page keeps its own list of rules and defaults. As a result, a manifest and the equivalent command line are not guaranteed to build the same saver, and a bad value may be reported differently, or not at all, depending on where it came from. Both inputs should give the same record, reject a wrong value by naming the choice, and stay in step as choices are added.

Today `TPackArgs` holds every option as its own typed field, each with a hard-coded default. Those defaults include `target = kHostTarget`, `interval = 5000`, `fit = "shrink"` and `screens = "each"`. `record_options` tracks which record properties were given so that `--from` keeps an existing saver's values. A manifest goes through `ManifestArguments`, which turns its JSON keys into argument strings. `ExpandManifest` then splices those strings in right after "pack" in `Main`, so CLI11 sees the manifest's options before the command line's own. The Studio, meanwhile, defines its own `TRule` table with kinds and bounds, and its own `Defaults()`. That makes three descriptions of one set of choices. Nothing forces them to agree on ranges, spellings or defaults.

The root problem is that no single table says what a choice is. I want one table of choices, PackChoices.h, with each choice's key, kind, bounds, default and the places it is accepted. The command line, the manifest reader and the Studio page would all read from it. The alternative the current code suggests is to keep stringifying manifests into arguments. That makes JSON values pass through text and CLI11, and keeps the manifest dependent on option syntax. It also ties error messages to CLI11 rather than to the choice. I'd rather turn both inputs into one value, `TPackValues`: a JSON object of choices held as each kind holds them, plus the pictures in show order.

The header changes accordingly. `TPackArgs` becomes raw parsed storage: pictures, texts keyed by choice, flags and the options themselves. `PackValuesOf` reads that storage, reads the manifest named by "manifest" if there is one, and layers the command line over it. The command line's choices win, and its sounds, movies and pictures come after the manifest's. `ReadManifest` replaces `ManifestArguments` and `ExpandManifest`. `PackJobOf` and `RunPack` take the values, which also drops the reliance on `kHostTarget` and the filesystem include here. `PackJobFromArguments` and `PackJobFromManifest` go away. Their callers in the Studio probably need a look, because they must now build values through `ReadManifest` or `PackValuesOf`. `Main` stops calling `ExpandManifest` and passes `PackValuesOf(pack_args)` to `RunPack`. The fuzzer switches to `ReadManifest`. The Studio's `Defaults()` can draw from the table's defaults for choices placed on the page, keeping its own title, the empty text fields and blurred borders.

I need to watch several edge cases. Values must be put into one form: a colour given as "clRed" on the command line must match "#FF0000" in a manifest. Repeated `--styles` must concatenate the way a manifest's array does. Negated flags such as `--no-caption-shadow` must equal `false`. The `--from` behaviour must survive: the record starts from the existing saver's, or from a new saver's defaults, and only the choices actually given are applied over it. A manifest must not name another manifest, so "manifest" is a choice the manifest place does not accept. "comment" and keys starting with "_" stay as notes.

Error text should name the choice by its source. On the command line that is "--interval must be a whole number from 0 to 86400000". In a manifest the key is quoted, with the manifest's folder, for example "quality" needing a whole number from 1 to 100.

The test should build records both ways for several cases and require them to be byte-equal: empty input, text and number choices including a colour alias and font style, and flags, choices, styles and sound order. It should also pin the exact error messages for a bad manifest value, a bad command-line value, and a manifest naming "manifest".